The services code still carries the old parameter naming: an "a" prefix on arguments (aReply, aRequest, aSession) and an "m…_" prefix on members. In this header, the page-reply helpers should use plain names like the rest of the code, so the declarations read consistently with their definitions and callers.

This header declares WritePageReply and AnswerPage with a reply parameter named aReply. That prefix style comes through in the handler classes too. TCustomContent::Execute, the Customers and SQLSelect handlers, and the test doubles all take aRequest, aReply and aSession. TCustomContent also stores mPath_. I am moving all of these to the plain style (request, reply, session, path_) at the same time. If only some of them change, a declaration ends up with a name that its definition does not use, and that looks wrong even though it compiles.

Parameter names in declarations have no effect on linkage or overload resolution, so this header needs only the two renames. The definitions and comments that say "aReply" or "aHandler" have to change with them. Behaviour does not change. The existing tests should pass as they are, and no new test is needed beyond confirming that everything still builds.